The client updater has gaps around its edge cases. A signed download whose embedded version or file names do not match the published client, or that is no program at all, must be refused. A new client that cannot start, whose swap an earlier run left unconfirmed, should be undone on the next run. A client start left suspended by a killed starter should not block updates forever. Two updaters running at once for the same client must not clash. A folder that turns unwritable while the client is still running should be reported. Each case needs tests that show it behaves.

Today the fixture's `StartUpdater` can only launch the updater. `ClientThatNeverExitsIsLeftAsItIs` builds its own `CreateProcessW` call to run the client with "/stay". `ClientStartedAgainDuringTheDownloadIsNotReplaced` only holds the client's file open, with no process running. The updater probably now finds a running client by matching process images against the client's full long path, not only by whether the file opens for writing. So a bare file handle is likely no longer enough to simulate a running client. I am turning the launcher into a static `Start(program, arguments, flags)` and keeping `StartUpdater` as a thin wrapper. The two tests then run a real "/stay" client, end it with `TerminateProcess`, and reap it through `Finish` instead of closing handles by hand.

The signed-download test covers a hash or length mismatch. It should also cover a file that matches its signature but whose version resource names the wrong client. I build three such cases and sign exactly what is served: the real bytes signed as "1.3.0", a copy whose wide "vorn2.exe" is patched to "vorn3.exe" at the OriginalFilename, and a run of 'x' bytes. Each must give exit code 6. The 'x' "no program" case used to live in `NewClientThatCannotStartIsReplacedByTheOldOne`. Now that case should be refused before any swap, so that test shrinks to the single ENDSNOW client. It no longer needs a temporary folder per iteration. Because the cases change `newBytes_` and `Publish` signs from it, I save the real client first and restore it for each case. I also delete the ".started" marker between iterations.

The swap-kill test gains two kinds of case. In the first, the new client cannot start and the updater is killed after "replaced" or "started". That leaves an unconfirmed new client at the path. The next run should undo it first, then try the download again and refuse it, so it exits 7 and the old bytes remain. In the second, a client is created with `CREATE_SUSPENDED` and never resumed, as if its starter died inside `CreateProcess`. The updater should notice that this single suspended thread has stayed that way beyond its cutoff and end it. The test then expects that process to exit with `ERROR_PROCESS_ABORTED`. Each iteration waits for the previous client to end, since a restarted client may still hold the file.

Instead of only checking that ".new" and ".old" are gone, I assert the whole folder listing is exactly "vorn2.exe" and "vorn2.exe.started". That also catches a leftover unconfirmed marker or backup. The expected bytes and started size depend on whether the new client can start.

Two more behaviours need tests. In the first, two updaters run at once for the same client, the second with its arguments upper-cased so the path differs only in letter case. One exits 0 and the other exits 11. Only the new client is started, and no message file appears. I sort the two exit codes because either updater may win the race. In the second, the installation folder becomes unwritable while the client still runs. Wine run as root would write anyway, so the test sets `VORN2_UPDATER_REFUSE_WRITES` to make the updater refuse writes, and a thread ends the "/stay" client after 1500 ms. I expect code 8, the "无法写入安装目录" message, and at least 1400 ms elapsed, which shows the updater waited for the client instead of failing at once.

Other parts go with this. The startup tests now run the child from its own folder beside ".unconfirmed" and ".old" files. They check that a first window confirms the swap and that "/web" confirms nothing. The hashing code gains a way to hash bytes in memory, which the version checks probably use. The updater's own code for those checks still needs a look while I write the tests.